The sound library loader reads and writes the chart's format version through a document reference it holds. That ties library loading to the document and makes it awkward to use or test on its own. Loading a library should take and give back the version without touching the document. Opening a library alone must still give the chart the version that the library's signature stands for.

Today LoadLibraryAlone sets the document header's format version to 0 before calling LoadSoundLibrary. The library reaches into m_doc to read that version. When it is 0 and the signature maps to a nonzero version, the library sets the version on the document. LoadWavSection then reads the same document field to choose the WAV data order. I want SoundLibrary to stop holding the document. So the version becomes an in/out float parameter: the caller passes what the chart has, the library fills it from the signature when it is 0, and the WAV section reads it as a plain argument.

Here I start from a local 0 and write the result back to the header after the call. One edge case changes. The old code left the document untouched if the signature gave 0. The new code writes whatever comes back, which would be 0, the same value the old code had already set before the call. OpenCopyAs needs the same round trip, starting from the header's current version. The tests that build a document only for this should hold a float instead. They should check that a plain "TVM" library loaded at version 0 reports 2.0.